The exchange tests have grown into many small tests, each with its own pseudo-terminal fixture, and they now overlap. The test for a broken frame start covers the same ground as the test that picks the radio's reply out of other frames: both are about which bytes count as the reply and what happens to the rest. I want them merged into one test that keeps every check, with a name and comment that cover both. The full-exchange trace test should compare its normalised output directly rather than overwrite the captured text. Coverage must stay the same.

At present the reply-selection test sends frames that are not the reply, such as the echo, a frame to another controller and one from another station. Each is followed by the radio's refusal or its empty status. The test ends with a getversion that fails with EINVAL on a reply carrying one byte of data. A separate test, BrokenFrameStartLeavesErrnoUntouchedAndItsReplyIsDiscardedWritingNothingWithDebugOff, sends "FE 00 FE FE 91 20 FB FD" with errno set to EDOM. It expects setmode to return EINVAL with nothing on stderr and errno still EDOM. It then takes what went out, answers request "09" with "FA" so storevfotomode gets EINVAL, closes the line, and expects EBADF both as the return value and in errno.

Both tests are about which bytes become the reply and what happens to the leftovers, and each builds its own fixture. So I will move the broken-start sequence to the end of the first test, unchanged. The old comment moves with it, only turning "the broken start" into "a broken start". The name becomes OnlyAFrameFromTheRadioToTheControllerIsTheReplyAndABrokenOneIsDiscardedSilently. I considered a shared helper or a parameterised test, but the steps depend on each other in order and none of them repeats, so a plain sequence in one body reads best.

Merging carries some risk from the state that is left behind. The new part starts right after the getversion with one byte of data fails. I need to confirm that this failed exchange leaves nothing on the line, because the broken-start bytes would otherwise be read after a stale frame. The comment says the frame between other stations leaves a whole reply in the buffer, and I think getversion consumes that reply. It is worth checking. errno after that call does not matter, because the moved part sets EDOM itself before setmode. The check for empty stderr needs tracing off. I should make sure nothing earlier in this test turns debug on. As far as I can tell only the trace test does that. The serclose stays before the last storevfotomode call, just as it was in the old test. The fixture teardown should therefore see the same closed line as before, though I should check that it copes with that.

The trace test gets a small tidy-up. Right now it captures stderr into a mutable string and then overwrites it with the pointer-normalised version. I will keep the captured text const and apply the std::regex_replace inside the EXPECT_EQ. The pattern and the expected text stay the same, so the comparison is the same.

Other test files are being reworked in the same direction. The frame tests fold the no-storage reader checks into the rcvresp test. The line tests fold the missing-device and /dev/null checks into the speed test. Those are separate edits, and they need no change here.

What the merged test must pin down is unchanged. A broken start still fails silently with tracing off and leaves errno as it was. The rest of that reply is discarded and not read as the reply to the next request, which is shown when storevfotomode then gets the refusal. A failed send still passes up EBADF unchanged. The key thing to watch is that the order of steps inside the one test does not change what each assertion sees, above all that the line is empty when the broken-start bytes arrive.